The host's module loader keeps its driver, port-sharing and class-factory COM pointers as raw pointers and releases each one by hand. Every new early return has to remember its own Release, and the loader lacks the automatic ownership the tests already get from their reference holder. I want the loader to hold these objects through one shared owning holder that both the host and the tests use. Shutdown must behave as it does now: the objects are released first, so the port closes, and COM is uninitialised only after that.

Right now ModuleLoader stores driver_ and sharing_ as raw interface pointers. The destructor releases them if they are non-null, and Create releases the IClassFactory by hand right after CreateInstance. The tests already have a small move-only Ref holder that offers Reset, Get, Detach, Out and As. I am moving that holder into a shared COM header so the host can use the same one instead of a second copy. The test header then simply brings in that shared holder. CallSlot also goes into the shared test header so that every test can reach it.

The destructor still needs explicit Reset calls, with sharing_ first and then driver_. Member destructors only run after the body, and that would be after CoUninitialize, so the order would break. For the factory, Out() gives DllGetClassObject the slot it fills, and Reset() drops the factory at the same point the manual Release does now. For the driver, I wrap the CreateInstance result in a holder and use As() to query for IPortSharing.

The failure case needs care. When QueryInterface fails, sharing_ should not end up owning whatever was written into its slot. I detach the slot instead of resetting it, because a failed query hands out no reference and releasing it would be wrong. driver_ stays held in that case, and the destructor releases it later. Driver() and Sharing() now return Get(), so callers still receive plain pointers. A test should check three things: after the loader is destroyed the port is closed, meaning the last Release has happened; a failed IPortSharing query releases nothing extra; and the factory's reference is gone once Create returns.